The tests repeat the same small helpers in many files: writing a file with its folders, reading a file's bytes, running the batch tool, and building a local file URL. The copies have drifted apart. One shared copy of each is wanted, so every test behaves the same way.

Here, localFileUrl cleans the absolute path. On Unix it builds a strict "file://" URL from encodeFilePath, percent-encoding every byte except the unreserved characters and "/". Elsewhere it uses QUrl::fromLocalFile. Other files carry their own copies of the other helpers: writeFile, makeFile, putFile, writeBytes, readBytes, fileBytes, readFile and runBatch. They differ in small ways. Some call path() where others call absolutePath(). Some assert with the path in the message, some without it. putFile returns a bool and checks the write size. I am removing the local definition here and relying on one shared copy. That copy must keep the Unix byte-by-byte encoding exactly. Every remaining caller in this file still needs a look to confirm it resolves to it.

Two wrappers stay. writeBytes now writes through the shared writeFile and reopens the file in Append mode only to set the modification time. The one-argument writeFile in the main window tests now just supplies its default HTML. The existing tests should pass unchanged, including any that use paths with non-ASCII characters in file URLs and the golden-output batch runs.